Under X, another client can destroy one of our windows outright, for example with `xdotool windowclose`. For the main window we already end the program. For the picture window and the about window, Qt does not notice. The window vanishes, its menu check mark stays on, and toggling it shows and hides a window that no longer exists. Each should behave as if its close box was used, and appear fresh when shown again.

Separately, quitting loses the hand's marks on the puzzle. They should be kept between sessions and offered back when the same puzzle is opened again.

Today the `DestroyWatch` native event filter looks at each X destroy-notify. It reacts only when the destroyed id equals the main window's own `internalWinId()`, and then it queues `EndProgram`. Every other destroyed window is ignored. So when the picture window or the about window (`form3_`) is destroyed by another client, Qt keeps its widget and still believes the native window exists. The `ShowWindowOfPicture` or `ShowSmallHelp` check mark stays on, and later show and hide calls go to an X window that is gone. `EndProgram` hides the windows and stops the run, and as its comment says, nothing is saved.

The filter is already the one place that hears of destruction from the X server, so I extend it rather than add a second filter. First I drop a zero id. Then I ask the picture module whether the id is its current window. That module owns the window's lifetime, and its `DestroyedOutside` queues its own close-box handling, retires the window and deletes it later, once no handler is running. Next I compare against `form3_->internalWinId()`. On a match I queue `AboutWindowDestroyed`. That calls `ForgetNativeWindow`, which hides and `destroy()`s the widget's native side and resets the text to the top, then unchecks `ShowSmallHelp`. The next show then makes a new X window. Both actions are queued so that nothing hides windows or changes menus inside X event handling, as the main-window path already does. The old `own == 0` guard is covered, because the id is non-zero by the time it is compared. An about window that was never shown has id 0, so it can never match a real destroyed id.

The saved-marks part hooks into the same file. I register `AddSavedMarks` after `AddHintCommands`, because it has to follow the marks that all the other commands change, and the existing order comments already depend on registration order. `EndProgram` calls `SaveMarksNow()` before it marks the program as ending and hides windows, so the marks are taken while the model is still intact. The early return on `Ending()` keeps the save to one. Offering marks when a puzzle loads, and choosing the folder, belong to the loading code and `main`. The picture window also needs a place for the offer.

Edge cases need care. A destroy can arrive while a picture handler is still on the stack, which is why the picture side defers deletion. An about window destroyed twice, or destroyed while it is hidden, must stay harmless: hiding and destroying again and unchecking again should be idempotent. This still needs a look.

Tests should check several things. Destroying the about window's X id unchecks `ShowSmallHelp` and leaves the program running, and a later show gives a new non-zero id. The same holds for the picture window, with its size kept. Ids of other windows still do nothing. `EndProgram` writes the unsaved marks exactly once, even when it is called twice.